The widget test fixtures use two naming styles for their helpers. Production code and the shared testing helpers, such as PixelAt, GrabImage and CountPixels, use PascalCase, but local helpers in the test files use camelCase: pixel-sampling members like line() and low(), and free functions like isCaption or fill. Reading the tests means switching between the two styles. This isn't a functional bug, but it is inconsistent and makes readers wonder whether lower-case names mean something. The test helpers across these button, toggle and check box test files should follow the project's PascalCase convention, with no change in behaviour.

In this file, the CommandButton fixture and the SingleCommandButton fixture each define two small member helpers, line() and low(). Both sample one pixel of the grabbed button image. line() reads the top row at the horizontal middle, so it shows the border. low() reads near the bottom corner, so it shows the gradient. The two fixtures pick different corners for low(): CommandButton uses width()-3, and SingleCommandButton uses column 3. Both use height()-3. The tests call these helpers many times to check colours across hover, press, release, focus and disabled states.

The only problem is naming. Everything these helpers and tests call from the project, including PixelAt, GrabImage, HoverOver, MoveMouseAway and the widget API like Caption() and Description(), uses PascalCase. The lower-case helpers stand out. The same mix shows up in the sibling test files: isCaption, columnWhere, textWidth, lowInside, firstCaptionColumn, captionWidth, fill, centre, borderPixel. So I'm fixing the convention across all of these files together, not just this one.

I'm renaming them to Line() and Low() and updating every call site inside the two tests. I thought about folding the two fixtures' helpers into a shared base or a common utility. I decided against it because the two versions of Low() sample different points, so sharing them would need a parameter and would blur what each test is checking. Each fixture stays self-contained, and only the names change. I'm also not renaming the fixture members button, window or dpi. Those are data members, not helper functions, and the other files spell their data members the same lower-case way, so leaving them alone keeps the change focused.

Some care is needed with clashes. A member called Line() or Low() should not shadow anything the fixture body calls, and it doesn't here, because the helper bodies only use PixelAt, GrabImage, width() and height(). In the other files, a renamed free helper like Fill or IsCaption sits in an anonymous or local scope next to testing:: using-declarations. I should probably check that none of the new names collides with something brought in by those using-declarations or by the widget headers. A collision would show up as a compile error or, worse, as silent overload resolution to the wrong function. I also need to catch every caller. That includes the streamed messages, such as the one noting that the border shows while the button is focused, which sit on the same lines as renamed calls.

There's nothing beyond the tests to change. These helpers are private to the test translation units, and no production header refers to them. A grep for the old camelCase spellings across the test directory is enough to confirm nothing is left behind.

No new test is needed, because the behaviour doesn't change. The existing assertions are the check: every expected colour, such as 200,200,200 on hover for the command button's border and 141,169,203 for the focused single command button, has to stay exactly as it is, with only the helper name in front of it different. If the suite builds and passes with the same expected values, the rename preserved the semantics.